motconv only plays takes recorded at one of Raro's frame rates. A take captured at 100 or 120 frames per second is refused, or plays at the wrong speed. Users should be able to give the capture rate with `-capture <rate>` next to a Raro playback rate, so the take plays at its own speed. The Maya import script must then start the scene time at the scene frame where the take's first captured frame falls, not at the raw captured frame number. Otherwise the animation and the timeline do not line up.

The import script writer, printMELScript(out, skeleton, motion, fps), ends its setup with a `currentTime -edit` line and a `playbackOptions -minTime` line, followed by `fitAll`. It probably fills both with the take's first frame number, which is only correct when the take was captured at the scene rate. Once a capture rate is known, the captured frame f lies at f/c seconds. The scene frame is that time multiplied by fps, rounded up. Rounding up means the scene never starts on a frame before the first sample. Frame 1 at 120 into 60 gives 0.5, so scene frame 1. Frame 240 at 100 into 30 gives exactly 72.

The parsed rate keeps its text plus a numerator and denominator (29.97 becomes 2997/100). I want to do the conversion in integer arithmetic: multiply f by fps and the denominator, then divide by the numerator with a ceiling. That way exact cases such as 240 at 120 into 30 land on 60 and do not drift to 61 through floating-point error. When the capture rate equals fps the mapping must be the identity, so 240 stays 240. The writer gains an optional capture-rate pointer. Callers without one keep today's output. The run code passes the rate only when -capture was given. The MOV channel table gets the capture rate too, through the take, which converts it while the take is read.

The test should read the lfemur skeleton and small AMC takes. It cuts the script from the `currentTime -edit` line up to `fitAll`, then pins the exact text for four cases: 1 at 120 into 60, 240 at 120 into 30, 240 at 100 into 30, and 240 at 30 into 30.